The screenshot run makes images of the main and batch windows for the documentation, but it has none of the report viewer. Anyone writing about reading results has nothing to show. The run should also capture the viewer on a realistic report: the plain list view, the side-by-side view, and the side-by-side view under a dark theme, with nothing selected so every line colour is visible. The sample must contain common, deleted, added and moved lines plus gaps. If the viewer cannot be opened, the run should report failure, the same way it does for the other windows.

TakeScreenshots opens each window in turn, sizes it, and saves it through Save(widget, folder, name). Each result is folded into `ok`, and when a window cannot be opened `ok` is set to false. The batch window is the last one captured now. I want the report viewer after it. It opens from a report file through ReportViewer::Open(path, services), and there is a temporary store folder (`storeDir`) I can put files in.

The viewer needs a report to show. I could write a report file by hand, but I would be guessing its exact layout, and the picture could drift from what the program really writes. So I'll run a real comparison through ExecuteCompare in RunMode::kBatch, hosted by `main`, with default RunFlags. Batch mode asks no questions and overwrites an existing result. The old and new inputs are short Japanese documents written to the temporary folder, encoded with ToCp932 and joined with CRLF so they look like typical inputs. The request sets `diffOnly` with `contextLines` of 1 and puts `workPath` in the same folder with a trailing slash.

The sample text is chosen to produce every kind of line. One sentence is rewritten, which gives a deleted line and an added one. The "注意" line moves from chapter 2 to the end, so a moved line appears at both places. A new line is added near the end. With difference-only output and one line of context, the unchanged runs between these spots collapse into gaps. I'll keep this in a small helper in the anonymous namespace that returns the result path, so TakeScreenshots only opens it.

Once the viewer is open I'll resize it to 1100 by 560 so the long lines fit. I save the list view, switch with ShowSideBySide(true), and save again. The line colours are tints of the palette's background, so a dark theme is worth its own image to show they still read well. I'll build a dark palette from the current application palette by overriding Window, Base, AlternateBase, Button and the three text roles. Then I apply it with QApplication::setPalette, save, and restore the light palette right away so nothing captured later is affected. After that I close the viewer. If Open returns null, `ok` becomes false, matching the other windows.

This needs new includes: QPalette, the encoding helper for ToCp932, compare_run for CompareRequest, RunFlags and ExecuteCompare, and the viewer header. The request struct probably gained a field, since the main window now builds it with an extra trailing `{}`. I'm setting members by name here, so that should not matter, but I'll check it compiles. One edge case is that the file names and the folder path carry non-ASCII text. I pass them as UTF-8 through toStdString and QDir::filePath, the same way the main window builds its request. If that turns out wrong, the compare fails and the viewer gets an empty or missing report, and the images would show it.

To verify, a screenshot run should still return success and should leave the three new images next to the existing ones. The list image should show marks and both line numbers, gaps and all four line colours. The side-by-side image should show the moved line at both of its places. The dark image should show tinted rows on a dark background, and the application palette should be light again after the run.